Right after a value is saved, the retry of rows still waiting for a workbook can block the operator for several seconds when another station holds that workbook's lock. Retries made in passing should not wait for any lock. The timer's retry may still wait.

Today LockSharedFile always waits. The installed locker's Take loops until a kLockWaitMs deadline, so every WriteWaiting pays that wait behind another station's lock. That includes the ones called after SaveDayBook, SaveDirectory and DesignationSaved. I want the wait to be a choice the caller makes, so I'll pass a Patient/Once value through FileLocker, LockSharedFile, SaveWaiting, Write and WriteUnshown. Patient stays the default, which means the timer's retryWaiting behaves as before. Making in-passing retries skip the queue entirely would lose the cheap chance to flush it, so I'm not doing that.

There is one edge case. With a zero deadline, Take currently checks the deadline before its `removed` continue, so a lock left by a dead process would never be taken in one try. I'll retry right after a successful removal, bounded to avoid an endless loop on an unreadable lock. The dead-process test should then use Once, and a DayBooks test should check which wait each SaveWaiting call asks for.